Parts of the map pathfinding code do not match the project's formatting style. A few statements are wrapped early even though they fit within the wider line limit the project now uses, and trailing comments in the header are aligned inconsistently. The sources, header, test and benchmark should be brought in line with the formatter's output so that later diffs show real changes, not whitespace churn. Behaviour must not change.

In this file there are two spots that break lines earlier than the project's current column limit needs. One is the `candidate` expression in `TQvMap::RelaxCell`, which picks `budget` for move type 1 in the two "entering ends a move" zones and `step` otherwise, and is split across two lines. The other is the parameter list of `TQvMap::MakeStep`, which breaks before `int moveType`. Both fit on fewer lines at the wider limit, so I re-flow them the way the formatter does: the ternary goes onto one line and the signature wraps only before `bool reset`. The tokens stay exactly the same. The condition, the `kZonePassableLimit` comparison and the debug message are untouched.

The same pass has to reach the other files. The header's constant comments and the `GetMark`/`SetMark` comments get realigned, the test's assertion message chain gets re-wrapped, and the benchmark's `MakeStep` ternary gets re-wrapped. Nothing here is semantic, so I need no new test. The existing check that the front-driven wave matches full sweeps across zone modes, move types, budgets and reset should simply keep passing, and it confirms that nothing shifted.